When XDG_RUNTIME_DIR is unset, Tallyvane leaves a "runtime-USER" folder behind in the temporary folder. Each run should instead use a runtime folder of its own and remove it on exit, including exit by a signal. Window titles also repeat the name ("Tallyvane Settings — Tallyvane"), and task switchers and docks show no icon and cannot match the windows to the desktop entry.

Right now main builds the QApplication right after removeScratchOnTerminationSignals and then sets both the application name and the display name to "Tallyvane". Because the display name is set on its own, Qt appends it to every window title that does not already end in it. That is where "Tallyvane Settings — Tallyvane" comes from. Leaving the display name unset lets it default to the application name. No desktop file name or window icon is set either. So I set the desktop file name to "tallyvane" and the window icon to QIcon(":/tallyvane.svg"). That resource probably still needs adding to the resource file, and a matching desktop entry still needs checking.

For the runtime folder, the toolkit reads XDG_RUNTIME_DIR while QApplication is being constructed. A RunRuntimeFolder therefore has to exist first and outlive the application. I declare it before the application so it is destroyed after. It cannot live inside RunWorkFolder, because that folder is only made by a save. When XDG_RUNTIME_DIR is already set it does nothing. Otherwise it makes a mkdtemp folder under TMPDIR or /tmp (mode 0700), exports its path, and registers it as scratch so a terminating signal also removes it. If mkdtemp fails it does nothing. A test should pin down that no folder is made when the variable is already set, and that a made folder is gone after destruction.